The reader-pace judgement is tested only with a few hand-picked shapes: steady steps, bursts and switches. Nothing checks it across the range of patterns a real kernel or client produces. I want a property-based test for two guarantees. A reader just above the minimum rate must never be closed, whatever step sizes its kernel acknowledges in. A reader below the minimum on average must always be closed, whatever the sizes and gaps of its takes. Without this, a tweak to the window or grace logic could wrongly cut honest slow readers, or let starving ones linger, and the fixed cases would miss it.

The existing tests build `Taken` functions (cumulative bytes by time) with helpers like `steps`, `bursts` and `then`. They feed them to `closedAt` with `pace::Limits` and assert whether and when the watch closes the reader. Each case is one fixed pattern. `TheBoundsItIsGiven` shows the edges: 17 KiB/s with 126 KiB steps survives a 2 s window and 15 KiB/s does not. So the judgement is sensitive to step granularity, and a few examples don't cover that space.

For the first property I generate a rate between 17 and 63 KiB/s and 40 step sizes of 16–160 KiB. Then I check that `closedAt(steps(rate, sizes), 120, limits)` is empty. The step sizes stay bounded so a reader is never silent long enough to hit the send time-out. That would be a legitimate close, not a misjudgement. I'm assuming here that 160 KiB at 17 KiB/s stays under that time-out. It's worth confirming against the limit's actual value.

The second property needs arbitrary irregular takes, which `steps` can't express, because it ties sizes to a rate. So I need a small helper that turns a list of (gap, size) pairs into a `Taken`. Each take lands once the cumulative gap reaches it, and takes scheduled after t don't count. I generate gaps of 0.1–9.9 s and raw sizes of 0–999 until the total passes 300 s. Then I rescale so the bytes taken after the first 10 s average 14 KiB/s over that stretch. I'm assuming 10 s covers the grace period, but it probably needs checking against the default limits. If no bytes fall after 10 s, the scale is zero and the reader takes nothing after the first 10 s, so closing is still expected. The 300 s horizon lets the judgement see enough history.

I'd keep rates on integer KiB/s with a clear margin from the threshold, 17 versus 14, so the properties test the judgement's robustness, not its exact boundary. This needs rapidcheck's gtest integration in the build for this test target, and `<utility>` for `std::pair`.